The shared-set data-set writer is declared and defined with the column data-set helpers, yet the exchanger, compressor, costing and pipeline writers use it too. Those writers should not have to pull in column code for it. The helper should live with the curve writer, which already works on the same sharing principle, and output must stay byte-for-byte the same.

Today shared_dataset sits beside column_dataset. For each set, it builds a key from the qualifiers and from each member's items, type and unit_type. For a set without a name, it then writes the set once through idset_once, under a layout_name made from the prefix. It joins the set names into "(%a & %b)", writes that sequence once under prefix plus "L", and writes the dset at the path. I am moving the declaration into the curve header, with a comment saying it is the one writer of shared sets. The definition moves to the curve source unchanged, so every caller gets identical names and content.

The pipeline writer also used component_set from the column header. I build the COMPONENTS set inline instead, with one member per component. When the list is empty I name it "ID_NCC", so it refers to that named set and no new one is written. I still need to check that this matches what component_set produced. The test support switches its include to the curve header. Tests should pin down that data sets of one layout share their sets and sequence, and that pipeline files are unchanged for both the empty and the non-empty component cases.